Quitting from the main window does not cope with a settings file that cannot be written. The closing save writes the task-radio choice and does not look at whether the write worked. If the folder is read-only, the user is never told that their last choice is lost. The same save also runs again on each path out of the program: the quit command, the window closing while hidden, and a remote quit. The task timer also keeps running during shutdown.

Wanted: a quit saves once and stops work from firing. If the save fails, the user is told once and the program still ends. A remote quit should be able to report the failure in its answer.

Right now `quit()` and `closing()` both call `SaveOnClose()`. That function stores the placement, unregisters the hot key and writes TaskRadioShow, with nothing to guard the write. A config write that throws, such as one into a read-only folder, gets no handling here, so the user hears nothing about it. Nothing that `closing()` looks at records that a quit has already started either. So `quit()` saves, and then the close it triggers calls `closing()`, which saves a second time. A close while the window is hidden skips the quit path altogether, and the task timer is never stopped.

My plan is to split quitting into two steps, `beginQuit()` and `endQuit()`, and have `SaveOnClose()` return an error string. `beginQuit()` sets exitRequested and a `quitting` flag, stops the task timer, saves once, and returns an empty string on every later call. That lets the remote Quit handler call it before it answers, so the reply can carry the failure, and it still ends through `runSoon(Command::Quit)`. Reporting is left to the caller, because only the caller knows where its user is. `quit()` shows the error box and then ends. `closing()` treats a close with no quit in progress as a quit of its own. When a quit is already under way, `closing()` saves again silently, since the failure was already reported. The engine can probably read the same flag and skip ticks.

Some edge cases. If a second request comes in while the failure box is open, such as the session ending, it has to only close. The failed write must leave the old file intact. The hot key must still be released. `showInformation` now takes kNoTrayText as it is, and the Translation include goes away; whether the text still gets translated somewhere needs a look. The tests need to cover several things: a quit with a failed save produces exactly one error, the calls come in the order storePlacement, error, close, and the file is unchanged. A repeated `beginQuit()` should be a no-op. A hidden close should set `quitting` and stop the timer. Test fixtures that reuse the logic across runs will need to reset `quitting`.